The play screen's input handling still gives some player commands straight to the world objects instead of through the town hall, which is the one gate for commands. Calling a building's task back, clearing a place by the road, and sending the guide to a location each follow their own local rules. Because of this, the abort button and the actual cancel can disagree, and these rules live in two places. These commands should be decided and carried out by the town hall, like build, destroy and repair already are. The input code should also reach the level through the screen's single level accessor.

Today `GPlayInput::abortTask` decides for itself which tasks can be called back. It reads `getTaskKind()`, accepts `TaskBuild`, `TaskDestroy`, `TaskRepair` and `TaskUniqueUpgrade`, and then calls `cancelTask()` on the building directly. `clickLocation` does something similar. It calls `location->startTakeMaterials()` to send the guide and `location->startWork()` to clear the place, even though the refusal that allows the clear already comes from the town hall's `clearRefusalAt`. The building page, meanwhile, decides whether the abort button is visible by excluding only `TaskProduce`. So the button, the input handler and the town hall each hold their own version of the rule. The fix is to send all of it through `IPlayTownHall`.

The town hall interface now has `cancelRefusalAt`, `orderCancel`, `guideRefusalAt`, `orderClear` and `orderGuide`, so I can use those. In `abortTask` I'll take the town hall from `m_screen.getPlayTownHall()`. I'll only refresh the bonus text, clear the preview type and update the served buildings when `orderCancel(building)` succeeds. That keeps the follow-up work tied to a cancel that actually happened, not to a guess about the task kind. The building page will show the abort button only when `cancelRefusalAt` returns `GRefusal::None`, so the button and the action agree.

One alternative would be to keep the task-kind switch and just add a town hall check next to it. That would still leave two rules that can drift apart. The interface comment now says a construction, demolition, repair or restore can be called back, while a production or feature runs to its end. That list differs from the old switch, which named the unique upgrade and not the restore. Whether a unique-upgrade task can still be called back is now the town hall's answer, and I need to look at its implementation rather than assume.

In `clickLocation`, the guide branch runs before any refusal check. I'll guard it with `if (office)` and ignore the result of `orderGuide(place)`, because the gate rejects a guide it can't send. In the clear branch I'll call `office->orderClear(place)` without a null check. That is only sound if `refusal` can be `GRefusal::None` only when a town hall exists. It probably is, since the refusal likely comes from the office, but I'll confirm how `refusal` is computed before relying on it. If `abortTask` has no town hall or no building, it does nothing.

While I'm in this file, `IPlayLevelView` is going away. The screen's `getLevel()` now returns `IPlayLevel*`, so `getPlayLevel()` calls become `getLevel()`. I'll rename the local `world` to `level` in the random-events unpause and in `handleDeveloperKey` (KeyD's `debugTouchObjects`, KeyDecimal's extra guests), and drop the include. The sound cue lookup is now `findSoundCueManager()`, so the station trade sound needs that name. `GPlayHover` gets the same level-type change. It also reads hire guests and production figures from the town hall, so every screen reads one source.

Tests should pin down several behaviours. Aborting a production leaves it running and skips the bonus and preview refresh. Aborting a construction cancels it and refreshes the served buildings. Aborting with no town hall does nothing. The abort button is visible exactly when the cancel refusal is `None`. Clicking a location that has a pending guide and a tutorial sends the guide through the town hall and hides the cost hint. Clicking an available location clears it through the gate. The first control click still unpauses random events through `getLevel()`.